Our test fakes cannot show when the code under test releases its media files, audio player or image writer. A test cannot prove a resource is freed, or freed in the right order relative to other logged calls. Tests also cannot act at the moment a file dialog is open, as they already can for modal dialogs and message boxes. I want both visible to tests so cleanup order and in-dialog behaviour can be pinned down.

The fakes record every call in a shared CallLog. FakeAudioPlayer and FakeImageWriter log with fixed names, and FakeMediaFile logs with its role prefix. Destruction leaves no trace, so a test cannot tell whether a MediaFile, AudioPlayer or ImageWriter was destroyed at all, or whether that happened before or after, say, a stop or a save. I'll give each fake an overriding destructor that appends "<role>.Release()", "player.Release()" or "images.Release()" to the log. That keeps release events in the same ordered stream as the other calls. A separate flag or counter would lose that ordering. The destructors touch log_, so the CallLog must outlive the fakes. Fixtures should already hold it that way, but I need to check. Existing tests that compare whole logs will probably now see extra Release entries and need updating.

FakePlatform already has onModal and onMessage hooks that run while a dialog or message box would be shown. ShowFileDialog only records the request and pops a scripted answer. I'll add an onFileDialog callback that takes the FileDialogRequest. It runs after the request is pushed to dialogRequests and before the answer is taken, so the callback can inspect state or change dialogAnswers first. Tests should pin down the release order at shutdown, and that the callback sees the request while the dialog is "open".